The window-opening code in the app layer includes the full Wayland window header and builds the window class directly. That ties the app to the Wayland backend's internals. The app should only have to ask for a Wayland window by socket and get back a generic host window, so the backend's details stay private to it.

Today `Open` includes "host/wayland/wayland_window.h" and calls `std::make_unique<WaylandWindow>(choice.Target)`. So every detail of `WaylandWindow` reaches this file, including its members, its connection type and whatever those pull in. The app then stores the result in `open.Window` and uses it only as a window. The fix is a small factory in the Wayland backend: a header that declares a function taking the socket as a `std::string_view` and returning `std::unique_ptr<HostWindow>`. It is defined as a free function next to `WaylandWindow`'s members, as a one-line `make_unique`. I choose this over forward-declaring `WaylandWindow`, because `make_unique` needs the complete type at the call site.

The order inside `Open` stays as it is. The window is made before the `Session` is emplaced, so a hung compositor connect can still be ended by a signal. `NoDisplay` still propagates unchanged out of the constructor through the factory. The Wayland source file has to include the new header. Other users of the old header probably need a look. A test should check that opening with the Wayland driver against a missing socket still raises `NoDisplay`.